Opening the classic résumé preview on a long résumé, or rebuilding it by changing the light/dark scheme, gets slow far faster than the résumé grows. A few thousand experience entries make opening and scheme switches crawl. What's wanted is a preview whose build cost grows in step with its entries. A rebuild must still leave every text in the new scheme's colour, keep the columns in order, and keep the page scrolled where the user left it. The preview must still sit on the window's background with no filled page behind it.

Today each preview label gets its colour from its own style sheet, with the text colour plus a transparent background, via setStyleSheet(ink). On top of that, applyScheme sets a style sheet on the scroll area to clear the background of the scroll area and the page. A style sheet on a label gives that label a style of its own, which is polished separately, so a long résumé pays for thousands of polishes. The scroll-area sheet makes things worse: it sits above the page, so every text in the preview falls under a style sheet and gets styled and polished. The constructor also calls applyScheme and then rebuildPreview, but applyScheme already ends by calling rebuildPreview, so the preview is built twice on open.

I'll move the colour into the palette. I take the column's palette and set WindowText to the text colour, giving each label that palette. The alpha is cut to eight bits, as a style sheet's rgba() would cut it, so the rendered ink should not change. For the transparent page I drop the scroll-area sheet entirely and just turn off the page's autoFillBackground. The catch is that QScrollArea::setWidget() turns autoFillBackground back on, so the existing call placed before setWidget has no effect. The call has to come after setWidget, with a comment saying why. The viewport's autoFill is already off. I'll also remove the duplicate rebuild from the constructor and note that applyScheme builds the preview.

A second cause of slowness is the experience blocks. They are made with holder(), which probably marks them as static-contents widgets. When any widget in the window is resized, Qt walks every static-contents widget in that window, so a static block per entry makes the first layout cost the square of the number of entries. A plain QWidget fixes that, and a block is small enough that repainting all of it is cheap. I'm leaving the skills block and the other holder() uses alone, since each exists only once.

The rebuild itself also does extra work. Each new label added to a visible column is shown on its own later, and each show triggers a new layout of the whole column. So I'll hide the column while rebuilding if it was visible, and show it again at the end, so all the new texts appear together. Hiding creates a focus edge case. If a preview text holds focus, hiding its ancestor makes Qt pass focus on to the next widget, whereas deleting it would simply drop focus. So before hiding I clear focus from any QApplication::focusWidget inside the column. I'll also take the layout items from the back rather than from index 0, so each take doesn't shift the rest of the list. This needs a QApplication include.

The test should fill a résumé with many entries, around sixty, and open the screen. It should scroll to the middle and check that the name label's palette WindowText is the light scheme's ink, (0, 0, 0, 229). Then it flips the scheme to dark and waits for the old label to be deleted, tracked with a QPointer. After flushing layout requests, it checks that the scroll value is unchanged and that every label in the column is white. It also checks that the label count matches the preview texts and that the column still verifies as ordered. A benchmark opening 300, 3,000 and 10,000 entries should show the cost growing linearly.